When help is opened with F1 from one of the editor dialogs, which run application-modal, the help window shows the right topic but ignores mouse clicks. The modal dialog blocks it, so the user cannot pick another entry from the contents. Help opened from a modal editor should be fully usable while that editor is open.

Right now MainWindow::showHelp creates the HelpWindow once as a parentless top-level window, shows the topic and raises it. When an application-modal dialog such as LevelsDialog is running, Qt blocks input to every window outside that dialog. The help window still paints, but clicks on its contents list never arrive. Raising it does not lift the block. The fix is to make the help window belong to the active modal widget, taken from QApplication::activeModalWidget. If the help already exists under a different owner, I reparent it with setParent, passing its current windowFlags so it stays a separate window. A side effect is that the help is destroyed along with the dialog. So m_help has to become a QPointer<HelpWindow>, which lets the null check recreate it afterwards. The inline helpWindow() accessor then moves out of the header and returns m_help.data().

The test has to go through the window system, because a direct widget click would skip modal blocking. It opens LevelsDialog application-modal and presses F1 on a slider, expecting "levels.html". It then maps the "Open" item's centre from the contents viewport into the help window and clicks on its windowHandle. The check is that the shown topic becomes "open.html".